The load benchmark and the recovery benchmark each build the same bench board by hand: a 1024 x 768 map image in a maps folder plus a tactics file of players, labels and grenades. Because the code is duplicated, the two can drift apart and stop measuring the same board. Both benchmarks should build their board from one shared definition so that their numbers stay comparable.

Right now each Fixture constructor does everything itself. It creates the maps directory, fills a 1024 x 768 QImage with a sand colour, saves it as bench.bmp, and runs a zol::Writer loop over kTokens that emits a player, a label or a grenade depending on i % 4, with hints on some of them. In the load benchmark the result goes into content through Take(). The recovery benchmark has a copy of the same loop but reads the bytes through Bytes(). Any change to the board has to be made twice, and nothing checks that the two copies agree.

I'll move the map drawing and the writer loop into a header-only inline function that takes the folder and the token count and returns the file's bytes. Both fixtures will call it. The header will also pull in the Qt and zolformat includes the function needs. SetExeName stays in each fixture because it is about the app, not the board. This file then keeps only the file path and the WriteWholeFile call, and content still holds the bytes for the memchr floor. A test should confirm that both fixtures still write byte-identical .zol files, and that maps/bench.bmp exists before the window loads.